Scrawlix shows its image messages and dialog text only in English, so it cannot be translated. This covers the save, open and print error boxes, the "Save Image...", "Open Image..." and "Print Image..." dialog titles, the "Scrawlix" and "Error" captions, and the file-type descriptions in the image dialogs. Translators need these texts in the translation catalogue, with whole sentences and room to reorder the inserted paths and reasons. With no translation loaded, everything should read exactly as it does today. The file patterns themselves must stay exactly as they are.

Today every user-facing string on these image paths is built with QStringLiteral. That covers the failed-snapshot ProgramError in SnapshotCanvas, the message boxes in SaveImage, OpenImageFile and PrintImage, and the DialogTitle values given to program.cmdlg. QStringLiteral bakes the English text in and never goes through a translator, so no catalogue entry exists for any of it. The dialog filter comes from ImageFileFilter, a global const QString. Wrapping its initialiser in a translate call would not help. It is built during static initialisation, before any translator can be installed, so it would freeze in English.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a single "Messages" context, the same one the exit-error and notice code in other files is moving to. That way a shared word like "Scrawlix" is one catalogue entry. The options dialog can use FrmOptions::tr because it is a class. Imaging helpers such as errorSentence and writeBmpFile take their own "Imaging" context. Their reasons reach this file already translated, through `reason` and `loaded.reason`.

The filter global becomes a function, imageFileFilter(), so it is rebuilt at each call in the current language. The function translates only the four descriptions, marked with QT_TRANSLATE_NOOP so lupdate still finds them. The "|*.bmp|" style pattern pieces stay literal, so a translator cannot break the pipe-separated format the dialog parses. Both SaveImage and OpenImage switch to calling it.

One message needs reshaping, not just wrapping. SaveImage builds "The image could not be saved.\n" and then appends e.source(). That splits the sentence and fixes the order. I'll make it a single translatable string with %1 and fill it with .arg(e.source()). The untranslated result stays byte-for-byte the same: the same text, the same newline, then the source. The messages that already use %1 and %2 keep their .arg calls unchanged, and .arg substitutes in one pass, so a path containing "%" does not disturb the result.

Some literals stay as they are on purpose. DefaultExt ".bmp" is a file extension, not prose. printer->setDocName("Scrawlix") names the job in the print queue, not text in a dialog. The lower-case "png" suffix check runs on the file name and still works the same way. "PNG ERROR!" is user-visible, so it gets translated too. This file also needs QCoreApplication available; I still need to check whether it is already pulled in through its includes.

A test should pin down that, with no translator installed, imageFileFilter() returns exactly the old filter string. It should also check that the save-failure text for a given ProgramError source equals the old concatenation, and that the three dialog titles and the captions are unchanged. A second check, with a stub translator on the "Messages" and "Imaging" contexts, should show that the filter descriptions and a dialog title come out translated while the pattern segments stay literal.